The module tests for individual problem types choose which type to run by writing the global gProblemType, and they then call a shared runner that reads it. Every fixture and helper repeats this dance: it sets the global, sometimes inside a helper that another test also uses, and hopes nothing else changes it before the run. This is error-prone, because a forgotten or stale assignment silently runs the wrong type. The type under test should instead belong to the fixture, with a default fixed where the fixture is declared. A test should be able to switch to another type when it needs to, and running the module should use that type without any global state.

Right now the Vnk22 fixture is an empty subclass of kwtest::ModuleTest. Practise assigns gProblemType = type before pushing its draws and calling kwtest::RunModuleOfType(). The two sweep tests set gProblemType to 20 or 22 and pass kwtest::RunModuleOfType as the Sweep entry, which reads the global. Other suites work the same way. Vnk26 and Vnk08 even set the global in SetUp, and their Vnk21 and Vnk16 subclasses overwrite it afterwards. The selected type is hidden state, so which module a sweep actually exercises depends on the order of assignments.

I'm moving the suites onto a fixture template, kwtest::TypeTest<N>, which carries a moduleType member with N as the default. It also offers Module(), a callable for Sweep and WorkProblem, and Run() for direct runs. For this file Vnk22 becomes an alias of TypeTest<22>. The sweep tests set moduleType to 20 and 22 and pass Module() as the entry. Practise is a free function with no fixture member to read, so it takes the type explicitly and passes it to an overload RunModuleOfType(type). That is simpler than threading the fixture through. The same conversion goes into the Vnk26/21, Vnk08/16 and Vnk18 files, with subclasses overriding moduleType after the base SetUp.

One thing to watch is when Module() reads moduleType. If it copies the value at the moment it is called, then the assignment has to come before it, and it does in both sweeps. I still need to check that TypeTest's implementation reads it consistently. Other callers of the zero-argument RunModuleOfType may remain elsewhere, and I should confirm whether gProblemType is still set by the runner, since module code probably reads it. No new behaviour needs testing. The existing sweeps for types 20 and 22 should keep producing their distinct-boxes and one-right-answer results with the same seeds. That confirms each run reaches the intended type.